PictureStore hands out its raw database components (the connection, the statements, the transaction) to anyone through public accessors, and the window copies them into fields of its own. Callers should work only through the store's operations. The components should stay reachable from the store's own tests and from the window tests, so the existing tests keep working.

Today PictureStore has public accessors such as dbPaxtor(), qryImages(), qryCount(), IBTransaction1() and the others. TfrmDwindle copies three of them into raw-pointer fields, and its test accessor reads those fields. PictureListing also reaches into the store for its queries. The store is being given real operations (Connected, ServerVersion, readRecords), and PictureListing now takes its queries directly. That leaves no production caller needing the components, so they can become protected. Two kinds of test still need them. ConnectedStore in the test-database header derives from PictureStore, so I bring the protected accessors into its public interface with using-declarations. The window's store is a plain PictureStore, and a derived class cannot help there.

For that case I add a small friend struct in the dwindle namespace, named PictureStoreTestAccess. It forwards only dbPaxtor, qryImages and qryCount, which are the three the window tests read. I prefer this to making the whole window test a friend, because it keeps the store's friend list narrow. The window test then reaches the components through *form.FStore. A check should pin down that the window accessors still return the store's own objects, not null.